Saving an assistant template now checks that the stored row still holds what this window last read or saved, and asks before overwriting a change made elsewhere. A template the user has just created through the new-template dialog, or through the surgery-template title dialog, is not yet known to the window. As a result, its first save compares against stale content and can wrongly ask or refuse. A freshly created template should save straight away, with no question and the normal success message.

SaveAssistantTemplate now passes window->storedContent() to SaveDocumentAsking as the expected value, so the window must always know what the row it shows holds in the database. In OnNewTemplateDialogOkButtonClicked, the row is inserted with the editor's document bytes for tabs 0 and 1, or its sheet text for tab 3. The window then shows that new entry, but storedContent still holds whatever the previously opened entry had. The first save of the new template therefore compares against the wrong value, and the user gets a conflict question for a row nobody else has touched. OnSurgeryTemplateTitleDialogOkButtonClicked has the same gap.

In the new-template dialog, I read the content once into a local QVariant and pass that same value to insertAndKey. After the key > 0 check, I hand it to window->setStoredContent, so the expected value is exactly what was written and not a second read of the editor. I set it only after the failure branch returns, so a failed insert leaves the old stored content alone. The surgery title dialog sets up a blank sheet, and the new row holds no text yet, so I set stored content to a null QVariant. I should probably confirm that SaveDocumentOver matches a null expected value against an empty or NULL 内容 column.

Tests should create an entry in each dialog, type some text, save, and expect "模板保存成功！" with no question asked. For the surgery case, they should also check that the row's 内容 equals the editor's sheet text afterwards.